When a file sync fails, a later flush or close can report success even though the data may already be lost, because Linux reports a lost write-back only once. The failure should stick. Every later flush and close of that file should fail. A failed folder sync should also be recorded, so the program can tell that its files can no longer be trusted.

Today `file4close` calls `platform::os().syncFile` directly whenever `unsynced` is set on a file that is neither temporary nor read-only. `file4flushOs` likewise clears `unsynced` after a successful sync and retries after a failed one. A failure followed by a retry that the kernel answers with success is therefore reported as clean, though the dropped pages never reached the disk. `file4syncFolderOf` reports its failure but leaves no trace on the `CODE4`. I am moving the sync into one place, `file4syncLow`, which runs under `section`. It remembers `syncFailed` on the file and on its codeBase and returns -1 for every later call without asking the disk again. Close and flush both go through it, so the rule cannot drift between them. Retrying cannot be made correct here, because the second answer proves nothing. A folder sync failure, other than EINVAL, should set `c->syncFailed` the same way.

The test should check that after one failed sync, a later flush fails, even after a new write. Close should fail with location 90059, and `syncCalls` should stay at 2.